Generate is about to gain an optional TMDB lookup, and its answers need to be cached between runs. The program has no per-user cache folder on POSIX, where the XDG convention should be followed, or on Windows. Reading environment variables also needs a home outside the home-folder code, because tests and other modules depend on it.

Today this POSIX file defines EnvironmentValue with std::getenv next to HomeFolder and UserStateFolder. The Windows file has its own version built on GetEnvironmentVariableW. Code that only wants an environment variable, including the test helpers that set one for a scope, has to include the home-folder header to get it. I'm moving the lookup into a platform Environment header so those callers can include that instead. EnvironmentScope leaves the test TempFolder files as well; it probably moves alongside EnvironmentValue, which I still need to confirm.

For the cache, I'm adding UserCacheFolder. On POSIX it follows the XDG rule: use $XDG_CACHE_HOME only when it is absolute, otherwise fall back to $HOME/.cache, and return an empty string when HOME is missing or relative so the caller can skip caching. Trailing separators are stripped before the suffix is added. Unlike UserStateFolder, this function checks absoluteness. Windows uses LOCALAPPDATA plus a cache subfolder. Tests should cover a relative XDG value, a trailing slash, and an empty or relative HOME.